readSmallRegularFile reports failure as a bare error number where 0 means success, while nearby helpers such as statEntry already return an optional error. Callers have to compare against 0 or re-wrap the number before raising it. The file helpers should report errors one consistent way, so that commands can raise them directly.

Today readSmallRegularFile returns a qint32. It maps EINVAL, EISDIR and EFBIG to ErrFileNotFound, maps any other errno through errorNumberFromErrno, and returns 0 on success. statEntry already returns OptionalError. errorFromErrno is an inline wrapper that rebuilds an AppError from the number. So the codebase carries two conventions, and every raising caller has to hand-roll the conversion. I'll make readSmallRegularFile return OptionalError, building ErrFileNotFound with AppError::fromNumber and the rest with errorFromErrno. Success becomes std::nullopt.

Keeping the number and converting at each caller would leave the split in place. Instead, errorFromErrno becomes the single non-inline mapping and returns AppError, and errorNumberFromErrno goes away. That means every user of errorNumberFromErrno has to change. This includes the EFBIG check in applySkin and RunResult, which gets an optional startError in place of errorNumber. I'll add raiseIfError for the applySkin and getAttributes call sites. The cursor and settings callers that test "!= 0" just test the optional. Tests should pin down that a directory or an oversized file still yields error 53, that a missing file yields 53, and that a good read returns no error with the bytes filled in.